When a merge compares two trees, sibling entries that share a title are paired purely by their position among the twins: the first with the first, the second with the second. If one side deletes or inserts an entry among several equally titled siblings, every later twin shifts onto the wrong partner. The merge then reports spurious changes or conflicts and can attach texts to the wrong entries. Twins should be paired the way diff3 pairs lines. Identical texts should match each other wherever they stand, so a single deletion or move does not disturb the rest. Pairing should stay fast on large sibling lists.

Today Align builds a map from each title in `to` to its indexes, kept in reverse order so the next index to hand out sits at the back. It then walks `from` and pops one index for every title it finds. Among equal titles this is pure ordinal pairing. Suppose `from` has three siblings titled "Note" with texts A, B, C, and `to` has deleted B. Then A pairs with A, but B pairs with C and C pairs with nothing. The merge sees a change to the second Note and a deletion of the third, when only the middle one went away. That is the whole bug: position is the only signal, and the content the entries carry is ignored.

I want diff3's treatment of lines. First, pair twins whose texts are equal, the k-th occurrence of a text on one side with the k-th on the other. Those pairs act as anchors. Between consecutive anchors, the leftover twins pair in order, like the lines of a changed hunk. Anchors must not cross, though: if the text-equal pairs are out of order on the two sides, using all of them as fences would leave inconsistent gaps. So I take the longest run of text pairs whose `to` positions increase, which is an LIS over the partner indexes. Patience-style LIS with lower_bound and back-pointers gives it in n log n. Positions within one side are distinct, so strict increase is well defined. The text pairs outside that run are still kept as pairs; they just are not used as fences. Finally, a last in-order pass over the whole group picks up what is still unpaired. An entry that was both edited and moved among its twins then still finds a partner instead of reading as a delete plus an add.

Full diff-style alignment across all siblings would be heavier than needed, since titles remain the primary key. So I first bucket siblings by title into groups, in order of first appearance in `from`, and append the matching `to` indexes. Each group is aligned on its own, and groups with no `to` members are skipped. That keeps the common case linear. A group with exactly one entry on each side pairs directly, without hashing texts, which preserves today's behaviour for unique titles.

Edge cases to watch. When a group has no equal texts at all, the LIS is empty and the final in-order passes reduce to exactly the old ordinal pairing. Duplicate texts inside a group pair first-with-first through the reversed-vector trick already used for titles. Groups of unequal sizes leave the surplus unpaired, which the caller treats as additions or deletions. LongestIncreasing must handle an empty input and return an empty run. The group's `from` and `to` lists hold indexes into the full sibling vectors, so results must be written back through them into ToOfFrom and FromOfTo.

The header comment describing how entries are matched must change from "by their order" to the diff3-style description, so callers know what to expect. I will add `<algorithm>` for lower_bound.

Tests should pin down several cases. Deleting the middle of three same-titled twins leaves the others paired with their own texts and reports no conflict. Inserting a twin at the front behaves the same way. Swapping two twins keeps each paired with its own text. Editing one twin while moving it still pairs it through the final pass. Twins with no equal texts fall back to ordinal pairing. Unique titles behave exactly as before.